The importer hard-codes the record layouts of the files it writes for wavecomp: the Emep data file, its point list, and the Sspe table. That covers label width, integer widths, values per record and the Sspe header field format. wavecomp's readers keep their own copies of the same numbers, and one comment restates them as well.

Nothing ties these copies together. If one side is adjusted, the importer can write files that wavecomp then misreads or rejects, and nothing catches it. Each layout should be stated once and shared by the importer and the readers, with the importer's output staying byte-for-byte the same.

Today the importer's writer file has its own anonymous-namespace constants. It uses a label width of 15, one integer width of 5, six values per record, and an F12.4 header field in the Sspe table. The Emep reader declares a parallel set: title and label width 15, header integer width 5, nss and mdd columns 41 and 46, E12.5 reals, six values per record, and an I5 count for the point list. The importer header repeats the whole layout again in a comment and hard-codes the 12/5 and 16/8 number formats. These are one contract written down three times. The writer also uses a single kIntegerWidth for two unrelated fields, the header integers and the point-list count, which only agree by coincidence.

I want each layout declared once, in an input-side header that both reader and writer include. The Emep constants go in an emep_layout namespace. The Sspe ones go in sspe_layout, which sits in the frequency spectrum file header. In the writer I pull the few Emep names I need in with using-declarations, so the call sites stay short. I split the old integer width into kHeaderIntegerWidth for the five time integers, nss and mdd, and kPointCountWidth for the point list, because those are different fields in different files. For the Sspe header I qualify with sspe_layout directly rather than adding more using-declarations, since only three calls use them.

The other pieces follow from this. The reader drops its local constants in favour of the shared ones and keeps kCountWidth as an alias of kPointCountWidth. Its private BlockDirection and the importer's EmepDirection collapse into one emep_layout::Direction. kEmepFormat and kSspeFormat take their width and decimals from the layout namespaces, and the header comment points at the layouts instead of restating them. Any remaining callers of EmepDirection still need a look.

The output must not change. The new constants probably keep the old values (5 for both integer widths, 15 for the label, 6 per record, 12/4 for the Sspe header), but I have to confirm that where they are defined. A test should pin this down in two ways. First, it should compare the importer's Emep data, point list and Sspe text for a small SWAN case against known output. Second, it should read the written Emep data back through the reader, so that the nss and mdd columns and the record widths line up. That matters most when nss or mdd does not divide evenly into six values per record.